varnock-render can only process one file per run, and it has no way to start from one of the plug-in's factory presets. To get a preset's sound you must spell out every parameter with --set, and rendering a folder of clips means one invocation per file. Users want two things. First, to pick a factory preset by name (case ignored) and still be able to adjust it with --set. Second, to render many inputs in one run into an existing directory, each under its own file name. Bad preset names and unsafe batch runs should be refused up front with a clear message, and nothing should be written.

Today the option parser knows --set, --block, --bundle, --compensate-latency and --help, plus either zero file names (the demo) or exactly IN and OUT. One file name, or more than two, is an error. The usage text is a fixed C string returned as const char*, and main passes it straight to fputs. So the tool has no notion of presets and no way to take several inputs.

For presets, the parser has to accept --preset NAME and validate it right away. That way an unknown name fails as a command-line error with status 2 and nothing gets written. I'll call findFactoryPreset from the preset header, which fills the error. The tests expect that error to read "unknown preset "Boxy"; the presets are ..." and to list every name, so the wording belongs in that lookup, not here. Giving --preset twice should be refused rather than letting the last one win silently. --out-dir has the same rule. A small setOnce helper covers both cases: it rejects a second use, and it rejects an empty value, which the existing "needs a value" check does not catch when the value is given as an empty string.

On ordering, the documented rule is that the preset applies first, as the editor applies it, and then every --set in command-line order wherever it stands. So "--set Depth=1 --preset X --set Depth=18" equals the preset followed by Depth=18. The parser only records the preset name. The renderer, which knows the plug-in's parameters, turns the preset into normalised settings and puts them in front of the --set list. That is probably why the preset code goes into the render job. It is cleaner than trying to interleave by position in the parser.

For batching, once --out-dir is set every file name counts as an input. At least one is required; otherwise they all move into options->inputPaths and the IN/OUT pairing rule is skipped. The parser stays purely syntactic. Checking that inputs exist, that no two inputs share a file name, and that no output would overwrite its input needs the filesystem, and it has to happen before any rendering starts, so it belongs in the planning step that main runs next. The "too many file names" message should also point users to --out-dir.

Usage now lists the preset names, so it can't stay a literal. renderUsage returns std::string and builds the list from factoryPresetNames(). Each name is quoted and the names are packed into lines, starting a new line when the next name would push one past 62 characters. Each line gets the same 24-space indent as the other option descriptions. main has to call .c_str(). The text also describes the batch form, the progress line on a terminal, and the exit statuses: 2 now also covers a bad setting and a refused --out-dir run.

Tests should pin these down. A preset given with odd casing renders bit-identically to its values spelled out as --set options. A --set before and after the preset resolves as described. Unknown names and a duplicate --preset give status 2, with the name list in the error and no output file. With --out-dir, each output matches what a render of that file alone produces.